On a Linux desktop, notes that name Windows Latin fonts such as Calibri, Arial, Times New Roman or Courier New show in some arbitrary fallback. They should show in a local font of the same kind: sans, serif or monospace. The notes must keep the font names they carry, so that they still read correctly on Windows.

InstallChineseFontSubstitutes already maps the Windows Chinese families (宋体, 黑体, 楷体 and so on) to Noto CJK, WenQuanYi and AR PL through QFont::insertSubstitutions. Latin families get no such mapping, so fontconfig's fallback picks whatever comes first. I extend the same function rather than add a second entry point. It is called once at start already, and substitution keeps the family name in the document, which is what we want.

I sort the Windows faces into three groups: sans (Calibri, Arial, Tahoma, Segoe UI, MS Shell Dlg...), serif (Times New Roman, Cambria, Georgia...) and mono (Courier New, Consolas, Lucida Console...). Each group maps to Noto, then DejaVu, then Liberation. A Noto CJK SC face goes last, so Chinese characters in a Latin-font run still take simplified forms. The "CE" and "Cyr" variants belong in the lists too. The header comment needs updating to describe the Latin mapping. A test should check QFont::substitutes("Arial") after the call, and that a run's family stays "Arial".